Component device lookups match records only by vendor ID and device ID. A USB device and a PCI device that share the same numbers therefore collide or return the wrong record. Lookups need to tell devices apart by vendor type. A caller should also be able to learn whether a record was found, separately from the error message.

Today LoadPCIDevice takes a vendor string and a numeric device ID and fills an OVOPCIDevice. On a miss it returns 1 with the message "Component device [vendor,id] not found". The device carries a vendor type, and kVendorTypeUSB and kVendorTypePCI already exist. Even so, the lookup key ignores that type, so a USB hub stored under 8086/1234 is indistinguishable from a PCI device with the same IDs. I plan an overload that takes the vendor type and an optional found flag. The existing two-key call stays in place so current callers keep working. Matching on the flag rather than on the message text is more robust for callers.

The store and query behind this probably need the vendor type in the record key or the WHERE clause. I need to check how CreatePCIDevice persists the type. The test creates a USB record and loads it by USB type, expecting found to be true and the name to match. It then loads the same IDs as PCI, expecting return 1, found false, and the unchanged not-found message.